The video conversion page and the bootloader view both take the whole main window, FrmMain, and include its header. They can't be built or tested without the full window. They should depend only on the controls they actually drive and on the window's status convention, so the main window stops being a dependency hub.

Today VideoPage's constructor takes FrmMain&, stores it as window_, and reads Combo1, Text3, Text4, Command12–14 and ProgressBar1 off it. It also passes &window_ to the conversion's Command12_Click and its siblings as the message owner. The bootloader's makeMainWindowView does the same kind of thing with StatusBar1, both progress bars and setStatus. I want to replace the window reference with a small struct, held by value, that lists exactly those pointers. It carries a QWidget* for ownership and a std::function for setStatus, so the window's status convention stays the window's and neither page needs FrmMain's header. I prefer this over an abstract interface on FrmMain because the pages only need a handful of pointers, and the bootloader view gets a matching struct.

The timing matters. The struct copies pointers at construction, so every control must already exist. That means moving the VideoPage creation out of buildOtherPage and into the FrmMain constructor, after buildWindow. It should sit next to the bootloader view, and the page's include moves with it. A test should check that the buttons still trigger the conversion with the window as owner, and that status text routes through the supplied setStatus.